Writing rows to SQL Server through ODBC fails whenever a parameter is NULL and its column is text or datetime. Every NULL is bound as varbinary, which the server accepts for image columns only. NULLs should reach every column type. Separately, date strings in statements should read year, month, day whatever the login's language or date format.

Today the parameter binder in OdbcConnection::Run treats every NULL as SQL_C_BINARY/SQL_VARBINARY with size 1 and decimal digits 0. That choice was made so image columns take the NULL. The server only converts a NULL between related types, so text and datetime columns refuse it. I can't just switch NULLs to text, because image columns then break. So the binding has to follow the column. I'll ask the driver first with SQLDescribeParam and treat a failure as "described 0". If it describes nothing, I fall back to a type the caller carries on the DbValue, a NullType set only through DbValue::Null. Unknown and Blob stay varbinary. The size is at least 1, dates get 3 digits, and SQLBindParameter needs the digits passed through. The type a NULL is meant for must not change DbValue equality. The exchange writer should tag roster NULLs from its column types, and the session setup should run DATEFORMAT ymd next to TEXTSIZE.

I'll keep the choice in a pure function so tests can check it without a server. The tests should cover described-type precedence, the fallback for each NullType, date digits, equality ignoring the NULL's type, and that the session settings include ymd.